The test source for the text display (the `CoreEdfoTest` cases) no longer matches the project's current formatting settings. Several lines run past the column limit, and the hand-aligned placement tables, with two entries to a line and trailing comments, come out scrambled whenever the formatter runs over the file. Anyone who touches it gets unrelated formatting noise in their change. I want the file brought into line with the formatter so a formatting pass leaves it unchanged. The tables should stay readable, and no test may change what it checks or the values it expects.

The file is behind the formatter. Some lines now run past the column limit: the pixel fill in `patternStrip`, the one-line `Cells::set`, the `getfn(...)->getrw(...)` call in `Cells::text`, the `CoreEdfo` construction in `Rig`, the `CoreSkin` construction and the ternary that picks a view in the placement test, and two `cells.text` calls in the drawing test. A formatter pass breaks each of these at an argument or operator, and I want them wrapped the same way, so the file and the formatter agree. `Cells::fill` fits and can stay on one line. `Cells::set` does not fit, so it becomes a short braced body.

The harder part is the placement test. The `defaults` vector packs two `Place` entries onto some lines and lines up trailing comments by hand. The formatter will not keep that layout. I accept one entry per line here, because each entry stays readable and some already carry a comment naming the margin piece they check. After the reflow the comments need to sit next to the entries they describe. In particular, "add cells k" belongs with the `812 + 48` cell, and "add area: left of row 0" belongs with piece 148.

The `rows` table is worse. Its entries mix a name, the skin XML, counts and a nested list of places. The "GLOBAL moves the grid" and "GAINOUT readout" rows are long enough that the formatter would scatter their fields across many lines. The code offers two ways out. I could let the formatter have its way, or I could shrink the entries. I pull the long pieces into named locals beside `gainout`: `moved` for the `DISPLAYX`/`DISPLAYY`/`DISPLAYTOP` tags, `readouts` for the six GAINOUT placements, and `readoutViews` for the view count. Then each row fits on one or two lines. I also fence the table with clang-format off and on, so the one-row-per-case shape survives later passes. The comment about readouts moves next to `readouts`. It also gains a note that the add area covers three rows, which the placements already show.

The edge case to watch is accidental value drift while moving things around. `readoutViews` must stay exactly `2 * (812 + 12) + 203 + 2 + 160`. The six readout rectangles must keep their layer, index and rect. `moved` must produce the same tag string that was inlined before. The counts `148 + 4 + 6 + 2` and `4`, and the `false` flag in the GAINOUT row, stay as they are. The wrapped `gainout` expression is the same string concatenation split at a new point.

The other files are being run through the same formatter. In the `CoreEdfo` source, calls are rewrapped and comment columns realigned, and the layer loops now count with an `int16_t` font index directly. In the benchmark, the `CorePool` include moves into sorted order and the short free functions get braced bodies. Nothing in this test depends on those changes. I only need to keep this file consistent with the same style.

As for tests, there is no new behaviour to pin down. The check is that the existing cases still pass unchanged: each placement row, the view counts, and the drawing test's region comparisons. The formatter's check mode should also report nothing for this file. A failure would most likely mean a value slipped while the tables were being rewritten.